On a machine without a GPU or on a virtual display, the window ends up drawn by OpenGL running on the processor (llvmpipe and similar). That redraws the whole window for every change, including the wait icon, and costs far more CPU than needed. The program should pick a cheaper way to draw there, but it must still honour a renderer the user explicitly asks for, and an OpenGL-drawn window should show the same scene as headless.

Today SdlScreen asks SDL for the default renderer and falls back to the software renderer only when creation fails. On an X server without a GPU, SDL happily gives back an OpenGL renderer backed by Mesa's llvmpipe or softpipe. Every small update, the wait icon included, then repaints the whole window on the processor. I want to detect that case after creation: check that SDL_GetRendererInfo names an opengl or opengles backend, then read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and look for the known software rasterisers. When I see one, I destroy the renderer and use SDL's software renderer, with framebuffer acceleration turned off so it writes to the plain X framebuffer. I do this only when SDL_HINT_RENDER_DRIVER is unset, so a user or test can still force a driver. If any query fails, I keep the renderer.

Because the desktop tests run on a virtual display, they would now never exercise OpenGL. So I add a Desktop test that launches the program with SDL_RENDER_DRIVER=opengl, presses Escape, waits, and checks several read-backs against the headless frame. That pins down that the forced GL path still renders the exit box correctly.